Many structs, helpers and tests still spell three-float positions, offsets and colours as std::array<float, 3>. That is verbose and says nothing about what the value is. I want them all to use the project's single 3D vector type. The combat test fixture's shot helper is one of the places to switch, so these signatures read the same everywhere.

The combat test fixture's ShotAt helper takes its from and to points as std::array<float, 3>. It assigns from straight into Shot's start and pos. The header includes <array> only for this signature. The rest of the codebase is moving to Vec3 from core/vec3.h, in places like effect areas, fog groups, sound sources, temp lights and checkpoints. The helper should take Vec3 as well, and the header should include core/vec3.h in place of <array>. I keep the default arguments and the order of the parameters, and I reflow the declaration to fit.

Callers probably pass brace lists such as {0, 0, 0}. Those should still convert to Vec3 as an aggregate, but that needs a check. The fields of Shot that start and pos write into should already be Vec3, or at least assignable from it; that still needs a look at shots.h. Nothing in behaviour changes, so the existing combat tests compiling and passing unchanged is the check I need.